The document's "changed" flag lives in program state and is set by scattered calls: after settings dialogs, after grid edits, and after setpoint dialogs. This lets it drift from what the edit history actually records. The title's " *" and the save prompts should come from the edit history itself, so that undoing, marking and dropping changes stay consistent.

Today `titleOf` reads `document.documentChanged` to decide on the trailing " *". That boolean sits in `DocumentState` and is set by `markSettingsChanged`, which sets it only when `documentExists`, and probably by other marking paths too. Callers have to remember to mark as well as record an edit. The settings dialogs call `dialogReturned`, and the setpoint dialog calls `MarkChanged` only on Accepted, so the mark and the recorded history are two separate sources of truth. I want the edit history to own "changed". So `viewStateOf` takes the `EditHistory` alongside the state and hands `edits.changed()` to `titleOf`. Computing the mark inside `ProgramState` would keep the duplicate field, so I drop `documentChanged` entirely.

Every caller of `viewStateOf` has to pass the history. That includes `FlexGrid::showState`, `GridEditing::cleared`, and the tests. Tests need to pin down that the title shows " *" exactly when the history says changed. They also need to check that a mark without an edit changes the document only when one exists, so the start-up table is never offered for saving.